Saving a memorandum receipt has three gaps. First, a window that never loaded a stored receipt can silently overwrite one that exists for the same report and department. Second, the number is checked before the save takes its hold, so a receipt of another report or department can claim the same number in between. Third, renumbering a receipt moves every asset transfer that carries the old number, including transfers of other reports' units. Each of these saves should be refused with a clear message and nothing written, and a renumbering should touch only the transfers of this report's units.

Today saveMemoReceipt locks the receipts and reads the report and department's rows with receiptRows. It compares them with s.rowsRead through receiptNotRead, which returns the number of a row that is new or gone. It then deletes those rows, inserts one through spFA_InsertMemoReceipt and, if the old number differs from the new one, rewrites MRNum on every tbFAAssetTransfer row that bears the old number. The header says rowsRead is empty for a receipt that was not loaded. That blurs two cases: "I read and there were none" and "I never read". In the second case the comparison is made against an empty list, so any stored row counts as not read and the refusal falls back on the generic "saved on another workstation, load it again" message, which does not fit a window that never loaded anything.

I'll add a rowsWereRead flag to MemoSave, defaulting to true. When it is false, the window only confirmed the report and department through a search that found no line. In that case any stored row means a receipt exists that the window never listed, and I refuse with UnitOnAnotherReceipt. The message names the first stored number, the R.R. and the department, and tells the clerk to list the lines first. When the flag is true, the existing receiptNotRead check stays. The window side has to set the flag, and that still needs wiring in the form code.

The number check is a separate race. memoNumberFree runs in the window before the transaction, so between that check and the lock another report's receipt can take the number. Under the lock I'll look for any tbFAMemoReceipt row with this number whose CANum or DeptID differs, using COALESCE on the stored CANum and DeptID so NULL keys still compare. That also keeps the clerk's own rows from tripping the check. I'll use ORDER BY MemoReceiptID LIMIT 1 so the message names a stable holder. This failure is not about a unit being on two receipts, so I'll introduce a ReceiptRefused base and derive UnitOnAnotherReceipt from it. Callers can then catch one type for "refused, nothing written", and existing catches of UnitOnAnotherReceipt keep working.

For the renumbering, I'll restrict the transfer update to PropNum values found in tbFAAssetManager for this CANum, excluding NULL PropNum so the IN list behaves. An earlier version let two reports share a number, so transfers of another report's units can legitimately carry the same old number and must keep it.

Along the way I'll trim caNum, deptId and number once at the top rather than repeatedly. receiptRows becomes the public memoRows, so the window can read the rows the save will compare against. loadMemoEntry will use it, and the header will document its "key:number" format and key order.

Tests should pin down these cases:
- A renumber moves transfer 1 (RR-1's unit, bearing A) to B, leaves transfer 2 empty, and leaves transfer 3 (RR-2's unit, bearing A) at A. The keep-number, new-receipt and failure-mid-save rows also keep A on transfer 3.
- A save with rowsWereRead false over stored rows is refused and writes nothing.
- A number taken by another report or department after the window's check is refused with ReceiptRefused, leaving rows and transfers untouched.